Pressing Return on a token tile copies a code worked out from the real system clock at the moment of the key press. So the copied code can differ from the code the tile shows, especially near a period boundary. The test also has to retry when the code rolls over mid-copy. Return should copy exactly the code the tile is displaying, for the second its countdown shows.

Right now the end-to-end test works around the copy path reading the real clock. It advances the test clock to the system time and skips out of the grace seconds. Then it loops up to two attempts, taking Clock::system().now() before and after the key click, and checks the clipboard only when the codes for those two instants agree. That loop exists because copying ignores the injected clock and the tile's shown second. A user can see one code on the tile and paste a different one if the period turns over between render and key press. The fix belongs in the copy handler: it should produce liboath's code for TokenTimer::shownSecond of the tile's clock, which is the same source the displayed text uses. The test's "before/after" check doesn't change that behaviour, it only covers for it.

Once copying follows the injected clock, the test needs no retry loop. The clock stands still, so the real one moving on cannot make the results differ. I keep the grace-period skip so the shown second and the plain second give the same code. Then I assert the clipboard matches oathCode at clock.now() and also equals tile->codeText() with spaces removed, which pins the "copies what is shown" promise. The secret-hint MIME check stays as it is. The copy implementation in the tile/window code needs a look to route through the shared clock.